User-made chat areas are never cleaned up. An area someone creates with /NE stays after its owner disconnects and everyone else leaves, and a single callsign can create areas without limit until no free ids remain. Areas should disappear once their owner is gone and nobody is in them. Each callsign should own at most a configurable number of areas, three unless MAXAREAS in the ini says otherwise.

Today Directory::removeStation disables the station's timer, decrements the user count of its area and erases the station, but nothing ever drops an area. Command::newArea refuses an empty topic and then takes a free id, with no check on how many areas the caller already holds. I'll add a sweep that removes every area that is not locked, has a userCount of zero, and whose owner no longer has a station (findStationByCall returns null). Each removal gets traced as "Area(N) Removed, its owner gone and nobody in it". Lock stands for the fixed areas, so they are left alone. The sweep runs after a disconnect. It also has to run when a station leaves an area, for example with /J 0. That path is in code I still need to check.

The limit counts areas with the same UserFile::baseCall, so n0aaa-2 and N0AAA share one quota. The check comes after the empty-topic check, so /NE without a topic still gets its old message. maxAreas is read from the ini with a default of 3. Tests should cover two cases. When the owner has left, the area goes once the last user leaves. While the owner is still connected, an empty area stays until the owner disconnects. After that, directory counts must still be correct.